On Wayland the window's position cannot be read or set, and its frame reports 0, 0. Saving the window state therefore overwrites the stored position and monitor with 0, 0. Docking to an edge also computes from a fake position. The stored place should be kept, with only the size and pin saved. Docking should be refused with a clear reason where the place is unknown.

Right now save_window_state_snapshot builds a WindowPlacement from outer_frame and the current monitor and always calls store_window_snapshot. On a Wayland GTK window the frame stands at 0, 0, so every save clobbers a good stored position with a meaningless one. dock_to_edge reads the same frame and monitor and tries to move the window, which cannot be placed there anyway. The cause is that MainWindowControl has no way to say whether its place is real. I'm adding a knows_place query: the GTK control answers from whether its display is X11, and the test double always answers true. That is simpler than guessing from a 0, 0 frame, which could be a real position.

In the snapshot path, when the place is unknown, I'll store only width, height and pinned through a new store_window_size, leaving the position and monitor as loaded. dock_to_edge returns immovable_window_text as its error before it touches the frame. Tests should check two things on Wayland: the size survives restarts while the stored position is untouched, and a dock request is refused with nothing stored.